The recent documents menu shortens a long file path differently from the program's other lists that show file names. A deep path can end up cut inside a folder or file name, or marked with a single ellipsis character, which makes similar documents hard to tell apart. The wanted behaviour, when full paths are shown, is the same style the other lists use: the first folder, then "...", then the last folders in full and the complete file name. Nothing should ever be cut in the middle of a name. This keeps the program consistent and keeps the file name readable.

The recent documents menu fills its entries when the menu is about to show, and when the FullPaths option is on it puts the whole path into each entry. A long path probably gets trimmed by a generic text-eliding step, such as Qt's width-based eliding. That kind of step cuts at whatever character fits and inserts the "\u2026" character, so its result does not match the "first folder, ..., last folders, name" style the other lists use. The fix I want is to send the menu text through the program's existing path-shortening routine, so every place that lists documents shortens paths the same way. I would rather do that than tune the elide mode or width in the menu, because tuning would still allow cuts inside names and would keep a second copy of the rule.

The edge cases are a path short enough to show unchanged, a very deep path where many middle folders must collapse into one "...", and the file name itself, which must always stay whole. The first folder also has to stay whole after the root. I need to check whether the routine treats the root "/" as part of that first folder. When FullPaths is off, the shown text is probably just the file name, so the shortening only matters when the option is on.

The end-to-end test pins this down through the real menu. It turns on FullPaths with a scoped override and empties the recent list with TrimRecentDocuments(0). It then adds one path that is forty folders deep under /srv, ending in letter.rtf. It finds the menu through FindActionByCommand with command 150120, emits aboutToShow, and reads the text of the action marked with the qmDynamicItem property. The checks are that the text starts with "/srv/.../", that it contains "/part_39/letter.rtf", and that it has no "\u2026" character. The file's header comment and includes need updating to cover this second topic.